When a run is made with --ci, the table it writes holds the confidence interval of each month's fitted 5, 50 and 95 % figures, but the plotting tool ignores them. A chart drawn with --table shows the fitted lines with no hint of how uncertain they are, even though that uncertainty is already computed. The chart should show each fitted line's interval as a light band over the months that have one, and the axis should stretch to take in the band's ends. The legend should say what the bands are. Tables from runs without --ci should draw exactly as they do now.

The table parser already looks past the fixed columns for later ones: the sample_p5/p50/p95 figures, "best" and "p0". The sample lookup is a hand-written loop that sets `sampled` and fills `sample_fields`. The interval columns lo_p5, hi_p5, lo_p50, hi_p50, lo_p95 and hi_p95 are never looked for, so nothing in a FigureTable carries them and the renderer has nothing to draw. The renderer widens a column's axis with `sample_values`, which flattens only the three-wide sample array.

I will give FigureTable an `intervals` array (six values per month, NaN where an end is empty), plus `with_intervals` and `interval_fields`, laid out like the sample ones. The sample loop will become a small template, `find_columns`, that reports whether every named column is present and where each one sits. That lets one helper serve both the three sample names and the six interval names, instead of copying the loop. `read_month_fields` then fills the six values, or NaN when the table has none. `parse_row` also has to push an empty interval entry for each new column.

For drawing, I will turn `sample_values` into a templated `append_values`, so that both the 3-wide samples and the 6-wide intervals feed the axis extents. Each band is a filled polygon: along the hi ends from the first month to the last, then back along the lo ends. That reads better against a line than per-month error bars, and it reuses `runs_of`, which already splits months into contiguous runs. A month counts only if both ends are finite, both are positive on a log axis, and the month is not flagged no-fit. Gaps therefore split a band into several polygons instead of bridging them. A run of a single month would give a polygon with no width, so that case becomes a narrow bar a few pixels to each side. The fill is a translucent grey, so the lines stay visible under the bands. The legend needs one line naming the confidence interval of the fitted figures, shown only when the table has intervals.

Edge cases worth pinning down follow from this. A month fitted from one value gets empty interval ends, so its band must be skipped, not drawn at zero. At 99 % with only three values per month the interval is far wider than the 95 % figure itself. If the axis did not account for the ends, the band would run out of the frame.

The test builds one data file with three values in January, three in February and one in March. It runs the tool with and without --ci=99 and parses the table. It checks that `with_intervals` follows the flag and that the chart holds three "interval" polygons, one per line over the January–February run, or none. It checks that the legend phrase appears once or not at all, and that March's interval end is NaN. It then takes the highest hi end of the 95 % line in January or February and passes it to `panel_shapes` as an extra value. It asserts that the top tick reaches that value and that the tick's label appears in the SVG, which shows that the axis really spans the band.

While in this test file I will also rewrap a few over-long lines in TableOfAnotherRunIsRefused, both the argument list and two expected messages, one of them split across string literals. This only fits them within the line limit and leaves their values unchanged.